When the test sources are compiled together as a unity build, helpers and fixtures that each file keeps in an anonymous namespace end up in one shared namespace and their names collide. Each test file's local helpers should stay private to that file, even when files are combined.

Today this file puts the VolumeMusic stub and the SoundFacadeTest fixture in an anonymous namespace and closes it before the TEST_F bodies. In a unity build several files are joined into one translation unit, so all of their anonymous namespaces become one, and common names such as fixtures or small helpers can be defined twice. I open a named namespace, SEEKSCAPE_UNITY_ID, inside the anonymous one, as the other test files do. I assume the build gives that macro a distinct value per file, and I still need to check how it is defined when files are compiled separately.

The nested namespace is named, so the global scope no longer sees the fixture the way it saw plain anonymous members. The TEST_F bodies therefore have to move inside it, which means the closing braces go after the last test. A unity build should check that every test still registers and runs, and that suite names which repeat across files do not clash in gtest's own registry.